The viewer can only show a single station's day files, read from a folder or from given paths. The network also keeps an archive holding many stations, and today there is no way to browse it in the viewer. Users want to open any source of lines, including that archive. They want to pick one or several stations from the day list and see them together on the chart. The window should keep following a growing source even when no file change announces new lines. The Year view and the nightly figures may stay limited to day files.

Right now the window is tied to day files. It holds a DayFileSet and a DayFileCache directly, and SetFiles feeds them to the day list, whose constructor takes the cache. The one constructor builds the set from options.folder or options.files. Refreshing depends on a QFileSystemWatcher whose fileChanged signal restarts refreshTimer_. The header comment says plainly that it follows the day files being written. None of this has a place for an archive or for more than one station.

My plan is to make the window hold a std::unique_ptr<RecordSource> in place of the set and the cache. The day-file path becomes a DayFileSource. The existing constructor stays, but it delegates: it builds a DayFileSource from the folder or the paths and passes it to a new constructor that accepts any source. The command line and the tests can then hand in an archive reader without the window knowing what it is.

I considered keeping DayFileSet as the main member and adding an archive beside it. That would leave two code paths in every reader of lines, so I prefer one interface. A few things really do need day files: the Year view, the minute cache behind it, and the nightly figures. For those I add a private DayFiles() that returns a DayFileSource* or null. The Year action and a new nightFigures_ action can be disabled when it is null, so they don't try to read an archive as day files.

Stations are new. The window keeps stations_, a QStringList. The first entry is the station whose lines go into Lines(), and the rest are drawn alongside. The drawing of the other curves belongs in a separate StationCurves object bound to the chart. A fitLines_ action, seeded from options.fitLines without emitting a signal, controls that drawing. DayList changes with it. It now takes the source through SetSource and has a Station column that stays hidden only when the source's one station has an empty name. It uses extended selection and emits StationsPicked(day, stations) in place of DayPicked.

There are edge cases in choosing the first stations. If options.stations is empty I take the source's first station. If the source has none, which is the case for plain day files, I add one empty string so that stations_ is never empty and Lines() always has a first entry. SetSource must reset all of this and move to the first station's newest span. AdoptSource collects the per-source setup: the sky's station description, the day list and the window title. An archive does not announce its changes through the file watcher, so pollTimer_ calls Refresh every so often. The watcher stays in use for day files.

Tests should check several things. The old constructor still shows the folder's newest span. A source that is given directly, with named stations, shows options.stations, or else its first station. A source with no stations ends up with one empty station. With an archive source, the Year view and the nightly figures are unavailable. Picking several rows in the day list changes Stations() and what Curves() draws. SetSource starts again from the new source's newest span. Polling should pick up lines added to a source that no watcher can see.